Typing an address I already went to does nothing, even after I have clicked away to another page. Today, text equal to the address last taken is always passed over, so the only way back is to change the text. Retyping should go there again unless the window is already on that page or loading it. The check for whether the window shows a typed address also needs to be looser: a bare host and its start page, or a path and its file URL, should count as the same place.

Right now `decideTypedAddress` returns Ignore whenever `text == lastAddress`. It never looks at where the browser actually is, so once the user follows a link, retyping the earlier address is dropped. I am giving the function the list of places that count as "here": the page on show and the one a typed address is loading (`goingTo_`). It passes over repeated text only if that text makes no address, or if `showsAddress` matches it against one of those places. Otherwise it falls through to the usual Go path. I now trim the text before that test so `makesAddress` and the comparison see the cleaned address. The parameter defaults to an empty list, so a caller that passes nothing always goes again on a valid repeat. I still need to check whether any other caller relies on the old behaviour.

This puts much more weight on `showsAddress`. Today it matches only identical text or the same local file via `QDir::cleanPath`. Typing "host" while the page is at its scheme-qualified root with a trailing slash would not match, and the page would reload for no reason. I am reading the typed text with `QUrl::fromUserInput`, assuming a local file for paths. I give a bare host the root path, then compare both sides after `NormalizePathSegments` and `StripTrailingSlash`. Apart from identical text, an invalid parse never matches.

Tests should pin down several cases. Retyping the same address while already on it is ignored. Retyping it while it is still loading is ignored. Retyping it after navigating elsewhere goes. Repeated text that makes no address stays ignored. In `showsAddress`, a bare host should match its start page, a trailing slash or `..` segment should not matter, and a local path should match its file URL.